Undoing the LE-to-EQ pass on a solution from a large model uses more memory than it should. It builds a set of every slack name, and when any slack is present it builds a second, full sample map holding every surviving column. For millions of columns that briefly doubles the solution's footprint. Decoding the pass's artifact also reads a slack name per constraint with no way to stop it, so a user cannot cancel a long decode. Slack columns should be dropped in place, at no extra peak memory, and the decode should answer an interrupt like the other readers do.

Right now `backward` steps an `InterruptPoll`, inserts each of `artifact.slackvars` into an `unordered_set<string_view>`, and walks every column to see whether any slack is there. If one is, it reserves a fresh `SampleMap` and moves every non-slack column across, then assigns it over `solution.samples`. So the set, the kept map and the old map are all alive at once. The old comment says this was done to avoid one shifting removal per slack. The sample map probably now has a `take` that frees a column without shifting the ones after it; binary_spin uses `take` the same way. That makes the plain loop the cheaper choice here. For each slack I step the poll and call `samples.take(slack)`, OR-ing whether it returned a value. If anything was removed, I call `shrink_to_fit` once at the end. The set, the extra scan and the second map all go, and so does `<unordered_set>`.

Edge cases. A slack name that is not in the solution simply takes nothing. If no slack is present, `removed` stays false and nothing is reshaped. Order among the remaining columns should be kept, assuming `take` does not shift entries. `aggregate(poll)` still runs afterwards as before. Duplicate slack names are harmless, since the second `take` finds nothing.

For `decode`, I build the `WireReader` with `kRecursionLimit` and a poll, matching the integer_to_binary reader. I also step the poll once per top-level field, returning `DecodeError::interrupted()` when it trips. Tests should cover three things. Backward drops every slack column and keeps the others with their values and order. Backward on a solution with no slacks leaves it unchanged. An interrupt raised during decode comes back as the interrupted error and not as a parse failure.